When a list job or a follow-up round fills in a row's 查詢碼 and 查詢結果, the answer only lives in memory until the rows are saved. If the program ends first, those answers are lost. Answered rows should survive an early exit and come back afterwards.

Right now both ModelJobRows::answered and FollowUp::applyAnswer write an answer by calling setText on the model twice, once for ColQueryCode and once for ColQueryResult. Nothing records that the row changed, so the RowJournal, which already exists for unsaved rows, never hears about answers. I'll give SendLogModel a single setAnswer entry point. It compares the old code and result with the new ones, applies both through setText, and hands the row as it then stands to an optional journal. It only does this when something changed, so a repeated identical answer isn't written again. I read the row again after the setText calls rather than reusing the earlier reference, because renaming or moving could shift what sits at that position.

A separate answersDone lets the journal flush once per job or round instead of once per row. FollowUp::roundEnded calls it, and the job's end probably needs the same call, which I still need to check. The journal is null by default, so the model works without one. The follow-up test should check two things. Each of the six numbers reaches the journal exactly once, whether the round or the job answered it. The end of the answers should be reported at least twice, once for the round and once for the job.